The glacier runoff from the ice, firn and snow reservoirs changes slightly with the number of MPI processes, that is, with how the rows are shared out. The melt inputs of each sub-basin are summed on each process and then combined across processes, so the floating-point order of the additions depends on the decomposition. Results should not depend on the process count. A run on any number of processes should give the same reservoir inputs, and so the same glacier runoff, as adding the cells up in row order on one process. This matters for reproducibility and for comparing runs.

Today `AddGlacierStatistics` adds each cell's melt straight into `reservoirInputs`, one `ZoneRecord` per sub-basin for ice, firn and snow. For a cell with glacier it calls the local `AddToRecord` twice per reservoir: once with weight `u` and the real melt, and once with weight `1 - u` and zero. `RunGlacierReservoirs` then merges the per-process records with `parallel::ReduceZoneRecordsToRoot`. Each process sums its own rows, and the reduction adds those partial sums. Floating-point addition is not associative, so the sub-basin sums, and the runoff built from them, shift with the row split.

Changing the reduction alone cannot fix this. Partial sums cannot be recombined into the serial result. What I need is to keep the per-cell contributions, bring them to process 0, and add them up there in raster order. I will give each cell a small stack in `reservoirCells`. Levels 0 to 2 hold the ice, firn and snow melt already multiplied by the glacier share `u`. Level 3 holds the cell's weight: `relCellArea` where it has a value, else 1.0, or nodata when the cell lies outside the soil model's sub-basins. Process 0 allocates the stack over every row and the other processes over their own rows only. `MPIGatherStack(0, reservoirCells, 3)` collects them. Process 0 then walks rows 1 to `nrows` and the columns in `rowRanges` and rebuilds the records: `weight += 1`, `weightSum += cell[3]`, `weightedSum += cell[k] * cell[3]`. The per-step clearing of `reservoirInputs` moves from `RunSnowStep` into this loop, because only process 0 holds meaningful sums now. The header comment should say that.

I checked that the arithmetic matches the old rule. The two `AddToRecord` calls added `u + (1 - u)` to the weight, `g*u + g*(1 - u)` to the weight sum, and `value*g*u` to the weighted sum. The new form adds 1, g and `value*u*g` directly, so the sums agree up to rounding. The same holds for cells with no glacier: three zeros with the full weight. The statistics tables still get their two `add` calls per cell, `u` and `1 - u`, through the `melt` lambda, and a single `add` with weight 1 through a loop in the no-glacier branch. Only the reservoir path changes, so `AddToRecord` can go.

On edge cases, the gathered stack on process 0 may hold stale values for cells that `AddGlacierStatistics` never visits. So the summing loop skips cells whose `zoneGridCells` entry is nodata, whose `subbasinGrid` is not above nodata, or whose level 3 is not above nodata. Cells outside the sub-basins write nodata to level 3 before returning, so they drop out even if the zone grid covers them. Memory on process 0 grows by four doubles per cell over the whole grid, which seems acceptable. The teardown must free the stack using its own first and last rows. That belongs in `FreeGlaciers`.

Other things need checking. `std::fill` is still used here and the `<algorithm>` include is going away in the step file, so this file may need its own include. I also need to look at whether `AllocMatrix3D` with these bounds gives levels 0 to 3, and whether `MPIGatherStack` with level 3 moves all four. The `nodata` comparison replaces the old literal -9999.0 in the weighting rule. They are probably the same value, but that still needs a look.

A test should run a glacier case on one process and on several, with different row splits, and require bitwise-equal `Qice`, `Qfirn` and `Qsnow` and reservoir inputs per sub-basin. It should also compare the one-process result with the current code. I expect that to agree within rounding, not necessarily bit for bit, since the weight sum is now formed from g directly. The test should include sub-basins partly without glacier, cells outside every sub-basin, and a run without `relCellArea`.